Two tests in the file I/O test suite depend on wall-clock timing, and a loaded build machine can make them fail for no real reason. The sparse-file test checks that reading an 8 TiB sparse file stops at the first NUL byte by requiring the call to return within five seconds. The interrupt-race test kills a stuck child with SIGKILL after polling for about five seconds. Both should check behaviour rather than elapsed time. If a child process hangs, it should not outlive the test program or wait on an arbitrary local cutoff.

The sparse-file case in NulBytesEndATextReadAtTheirLine writes "a\nb" and then grows the file to 8 << 40 bytes. It calls fio_read_user_file and expects the "NUL byte in line 2" error. To show that the reader does not scan the whole file, it compares std::chrono::steady_clock before and after the call against five seconds. That bound is too loose to catch a reader that looks at much more than it needs. It can also fail on a slow or heavily shared machine. What I actually want to check is how much data was read, not how long the read took.

The kernel already counts this in /proc/self/io as the rchar field: bytes passed through read-like calls. I'll add a small helper in an anonymous namespace that reads rchar from that file and returns -1 if the field is missing. The test then asserts the count before the call is non-negative. That turns a kernel without the file into a clear failure instead of a meaningless subtraction. After the call, the difference must be at most 128 KiB, which is one read's worth, because the first block already contains the NUL. Reading /proc/self/io is itself a read, so the first sample counts toward the second. That file is tiny, so it fits well inside the margin. Ordinary iostream buffering should too, though I should confirm what block size fio reads with. Once this is in place, <chrono> is no longer used, so I'll drop the include.

The interrupt test forks a child, lets it register files for removal, sleeps for a random moment, and sends SIGTERM. It then polls waitpid with WNOHANG every millisecond. After 5000 iterations it sends SIGKILL. That is another timing guess: a child that is legitimately slow gets killed, and the status then fails the assertion in a confusing way. I'd rather block in waitpid with flags 0. A child that never exits is a real fault, and the test runner's own timeout is the right place to catch it.

The risk with blocking is that when the runner kills the test program, the hung child could be left running on its own. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child ties its life to the parent, which needs <sys/prctl.h>. This is Linux-specific, as /proc/self/io already is. There is a small race if the parent dies before the prctl call. That is acceptable here, because the parent is blocked waiting on the ready pipe.

The assertion on the exit status stays the same: the child must have started and must have been killed by SIGTERM. The directory scan for leftover files afterwards also stays the same. Other suites are dropping wall-clock bounds in favour of counters in the same way, so this fits that direction.